Every free-space operation allocates a new page-sized buffer for each free-space page it reads and frees them all when it ends. When the heap hands that memory back each time, these allocations cost more than the reads themselves. Operations that run over and over should stop paying this cost.

Right now ReadFreeSpacePage makes a fresh TQVNPage with make_unique for every page it has not read yet in the running operation. Three places end the operation's hold on FReadPages by clearing the vector, which destroys every buffer: the header copy when it takes the lock, StoreAndUnlock, and UndoGrowth. The next operation allocates them all again. I want one place that ends the hold, ReleaseReadPages. It moves up to a small fixed number of buffers (four) into FSparePages and drops the rest. ReadFreeSpacePage then takes a spare when there is one. Reusing a buffer is fine because InternalReadPage fills the whole buffer, so nothing from its last use survives. SetPageNo is still called on it.

Making the cap small keeps idle memory bounded. An unbounded pool would keep the peak of the largest operation forever. UndoGrowth is noexcept, so ReleaseReadPages must not throw. push_back could throw when it grows the vector. That is probably rare at this size, but I should look at it, perhaps by reserving space up front. ForgetReadPage should probably keep discarding the page it forgets, since its buffer may hold a failed write. A test should pin down that a reused buffer returns the right content for a different page number and that the spare count never goes above the cap.